The process-wide state that form filling reads, namely the shared article record, the shared account record and the local database connection, is reached through loose free functions with no common home. The current submission window is set and cleared by hand, so a test or caller that forgets to clear it leaves a dangling window behind. I want that state grouped under one clear scope, and window registration tied to an owner's lifetime so it always ends when the owner does. The form-filling tests should be updated to match.

Today the form-filling test fixture calls setSubmissionWindow(&window) in its constructor body and setSubmissionWindow(nullptr) in its destructor. It resets the shared record with unqualified objShared() and opens its SQL session with OpenLocalConnection(). FormFilling::prepareArticle and the field-value tests use the same free accessors, including objSharedAcc(). These globals have no grouping, and the window pointer relies on matching manual calls. I am moving the accessors under a Store namespace, so every call site becomes Store::objShared(), Store::objSharedAcc() or Store::OpenLocalConnection(). For the window I am adding a scoped SubmissionWindowRegistration that registers on construction and unregisters on destruction. autoSubmitChoices() stays as it is here.

A fixture member works better than calls in the constructor and destructor bodies because it changes the ordering. The constructor body runs only after history and filling already exist, so until now they were built while no window was registered. Declaring the registration right after window and before record, history and filling means it is created after the window exists and before anything that might look the window up. In reverse order, it is destroyed after filling and history and before window. The window therefore stays registered while those members tear down and is never registered once freed. That ordering is easy to break, so the member position needs care. Whether any other code still calls setSubmissionWindow directly needs a look.

Other files have to follow, including the FieldValues fixture and FormFilling.cpp, and probably every other user of these accessors. The existing category test should still pin down the behaviour. A category chosen for article "0" overrides strArticleCategory to "Health". After articleId changes to "5", the value "Own" is left untouched. Both cases are read back through Store::objShared().